The routine that finds the first faulty text in a request's JSON (a member name or string that is not UTF-8 or contains NUL) has become hard to read. One function holds a local frame type, a path-building lambda that reads the stack it captures, and a nested check of keys and strings inside the walking loop. I want it split into smaller, readable pieces while keeping exactly the same results: the same first fault found, the same messages and the same paths such as "where: rows[0].name". It must still walk without recursion, since requests may nest deeply.

Today FaultyText handles a string root directly, returns nullopt for other scalars, and otherwise walks with an explicit stack of frames. Each frame holds the value, the iterator to its next member, a running index and a label (".key" or "[i]") giving how its parent names it. The loop pops exhausted frames, then takes the next member. It builds its label, checks the member name when the parent is an object, checks the text when the member is a string, and pushes the member when it is structured. Messages are built by a lambda, path, which joins the labels of all frames plus a last label and drops a leading dot. The frame type and the lambda both sit inside the function, and the check for one member is a nested block in the middle of the loop.

I will move the frame type out to namespace scope as TextFrame. The lambda becomes a free function, TextPath, which takes `where`, the stack and the last label explicitly instead of capturing them. The per-member check becomes MemberProblem. Given the member iterator, whether the parent is an object, the label, `where` and the stack, it returns the name problem ("has a member name that …") or the string problem, or nullopt. The loop then reduces to one call and one push. I could have kept the lambda and just pulled out the check, but the check needs the path, and a lambda captured inside FaultyText cannot be reached from a helper unless it is passed to it. Passing the stack by const reference is the plain way to share it.

Order matters for the messages, so I keep it exactly. The name is checked before the text. MemberProblem runs before the member is pushed, so the stack it sees is the parent chain, just as path saw it before. A name fault reports TextPath with an empty last label, meaning the parent. A string fault appends the member's own label. Since a string is never structured, checking the text first and then pushing only structured members is the same as the old if/else-if. The label is passed by const reference to the helper and only moved into the new frame afterwards, so it is still intact when the message is built. The root cases before the loop stay as they are, including returning `where` alone when all labels are empty.

Nothing else has to change. TextProblem is used as before, and the helpers stay file-local. The same kind of splitting is happening in other places, such as the XML load error handling and the rule search, but those are independent of this file.

Tests should pin the messages exactly: a bad string at top-level object member, inside an array ("[i]" without a leading dot), and nested mixing both. They should also cover a bad member name reported against its parent path, a bad name at the root giving just `where`, a string root, and a deeply nested clean document returning nullopt without recursion.